Chapters 3, 4 and 5 each carry their own copy of the same setup and per-frame code. Each builds the flickering light washes and pollen, spawns the walking character with its green path trail, queues the fade-in and closing sequence, and reports a level missing required objects. Each also keeps its own "unplayable" flag. The copies have started to drift in form. A fix to one chapter has to be repeated by hand in the others. I want this behaviour defined once and shared by every chapter, with each chapter looking and playing exactly as it does today.

Chapter 4 does everything inline or in its own private helpers. `add_light` makes a 5000 by 5000 `c1/light0.bmp` graphic tinted white at alpha 32 and attaches it to the level. `flicker` steps a `c_animated_value`, recolours the light and snaps it to `scene.camera.position`. In `enter`, chapter 4 spawns the bee from "anims/4bee.xml" on `focus_0` at the `start` node's first path, with arguments 1, 7.0f and 1600. It also builds a `c_scene_particle_dampen_and_fade` emitter from `particle1.bmp` in rgba(0, 255, 96, 255). Opening is a wait of 50 then a fill fade-in at 0.002. Closing is a wait of 200, a fade-out at 0.0015 and `c_game_event_complete_chapter`. When an object is missing, it prints "ERROR : level : %s : missing %s", flushes, and sets `unplayable` and `quit`. Chapters 3 and 5 repeat almost all of this. Chapter 3's walker differs only in its level (`character_level`), its animation, and the arguments 0 and 2048. Chapter 5 writes the flicker out inline instead.

The duplication comes from there being no shared home for this code. The `c_state_game` base already holds `quit`, `path_particle_emitter` and `path_particles`, so the chapter-generic state naturally belongs there. I'll move `unplayable` into the base and reset it in the base `enter` next to `quit`. The three chapters then stop declaring and clearing their own copies. I'll also add `reject_level` to do the print, flush, flag and quit in one place, `add_walker` to take the level name, animation path and the two differing arguments, and `trail_from` to feed `path_particles` from a character.

The light wash, pollen and flicker don't need any chapter state, only the platform, scene and level. So I'll put them as free functions in a separate `cchapterlights.h` rather than make them members. `flicker_over_view` then takes the scene explicitly to read the camera. The open and close sequences are really facts about the event queue, so `push_opening` and `push_closing` belong on it. That keeps the timing constants in one spot. Chapter 5's `events.clear()` before opening stays as it is.

For the missing-object check, the anonymous struct array in chapter 4 becomes a base `required_object` plus a static `first_missing` taking an initializer list. That needs `<initializer_list>` and `<cstdio>` in the base. The report order has to stay as it is: nodes first, then the marker names from `markers()`, then the listed objects. Today the markers are checked before the `needed` table, so the markers loop must still run before `first_missing`. `start_puzzle` also leaves chapter 4. It still needs to be callable, so I have to confirm the base provides it with the same effect of setting `current_puzzle` and `sub_fade_to_puzzle`.

There are edge cases. `add_walker` must keep the guard for a missing level, a missing `start` node or a start with no paths. In that case no character and no emitter are created, so `trail_from` must still do nothing when `path_particle_emitter` is null. It must also keep adding the return-path particles at `1.0f - path_t` when `find_return_path` finds one. The walker's speed of 7.0f is the same in all three chapters, so it can stay fixed inside the helper. The flicker helper must tolerate a null light, as both old forms do.

A test should pin down the behaviour the chapters depend on. A level lacking, say, node 26 should still print the same error line and leave `unplayable` and `quit` set. The walker should appear on the right level with the right animation, and the trail should only appear when it does. The opening and closing event sequences should keep the same waits, fade rates and completion. The light colours and alpha should be unchanged in each chapter.